Today the viewer refuses any source that reports no size: a pipe, a FIFO, a device, or a zero-length /proc or /sys file. It says the file length is zero, even for text piped into the program. Such sources should be viewable as they arrive. Piped standard input should always work, and other streams should work when PIPES is on. A log that gets replaced by rotation should also be detectable.

Right now the lister reads a size from the listing. When that size is zero or less, it reports VX1002 and returns. The POSIX file system has no notion of a source without a size. The base FileSystem interface is gaining hooks for this, with defaults that do nothing: StillAtPath, StreamKind, OpenStream and StreamStateOf. So PosixFileSystem has to override all four. A pipe can be read only once, so it cannot simply be opened with OpenRead and seeked. Instead, a thread copies it into an unlinked temporary file, and the viewer reads that file as one that grows.

This file also needs two other things. One is a way to record the original standard input: SetStandardInput keeps it open at another descriptor, and "/dev/fd/<fd>" names it, because the terminal takes descriptor 0. The other is the copy limit. SpoolBound returns TEMBRA_SPOOL_LIMIT if that is set, and otherwise kSpoolBound, which is 4 GiB. Copying also stops when free space in the temporary folder would drop below kSpoolReserve, which is 256 MiB. The startup code probably still needs to call SetStandardInput. Tests should check that a bad or missing TEMBRA_SPOOL_LIMIT falls back to kSpoolBound, and that viewing stdin twice shows the same bytes.